The fuzz harnesses each pick their scratch location by hand. Some write to the private temp folder or /tmp under a name built from the process id. One sets settings-folder environment variables under the working directory. Every harness should get its own isolated scratch area in the same way, so runs stay independent of the machine and of each other.

Right now RegistryPath() installs a SilentHook. It then builds the registry path from platform::privateTempFolder(), falling back to "/tmp", with "fuzz_turn_tools_", the getpid() value and ".ini" appended. That is why the file needs KnownFolders.h and unistd.h. The register, bea and text-input harnesses each repeat their own variant of this. The text-input one sets TARNVIK_USER_APPDATA, TARNVIK_COMMON_APPDATA, TARNVIK_USER_DATA and TARNVIK_TMPDIR under a folder in the current directory. I want one shared fuzzsupport::Sandbox, constructed with a harness name, that hands out file paths inside its folder through path().

In this file I keep the sandbox as a function-local static inside the existing lambda. It is then created once, after the hook is set, and lives as long as the cached path string. The other three harnesses move to the same helper, and the now-unused includes go away. What still needs a look is whether Sandbox also redirects the settings environment the way the text-input harness did. If it does, "turn_tools.ini" ends up where the registry code expects it. A quick check should pin down two things: that separate sandboxes get separate folders, and that the returned path is writable before the first fuzz input.